The configuration window needs a Save Profile command that writes the window's current settings to a profile file. The file should say which device it came from and when it was saved, so that an operator who keeps many profiles can tell them apart later. Today nothing turns the window's record into such a file. The device ID often holds GBK text, and it should be readable in the file.

SettingsFromRecord already turns a DeviceState into the settings list, and WriteProfile takes settings plus comment lines. What is missing is the step that builds those comments from the record. The device ID is not a field of its own. The parser puts it into statusText[1] after an "ID:" prefix, so I take the text after that prefix, and an empty string when the prefix is absent. The file commands also need that ID to suggest a file name, so the extraction becomes a function of its own, not something buried inside the profile builder. The ID bytes are GBK, and I pass them through GbkToDisplay so the comment is UTF-8. The test checks that a byte with no UTF-8 form comes out escaped as \xFF. The save time is a parameter rather than a call to now(), so a test can fix it.

I format the time as UTC with gmtime_r and strftime, to keep the result independent of the machine's time zone. A record without an ID gets only the "saved:" line. The test should pin down the exact header: the format line, then the device ID comment, then the saved time.